The registry test for a delete that cannot be written no longer forces a failure. It blocks one fixed temporary file name, but the hive writer will stop writing to that name. The test needs a dependable way to make the hive write fail, including when run as root, and must then check that the value survives.

Today DeleteThatCannotBeWrittenReportsFailure creates a folder named "HKEY_CURRENT_USER.reg.tmp" so that writing the new hive fails. This works even for root, because no permission check is involved. The atomic replace is moving to per-writer temporary names with a pid and random suffix, as the FileUpdateLock test's ".tmp-4711-0-0badf00d" file suggests. A fixed-name folder then blocks nothing, so the delete would succeed and the test would fail. I could guess the new name, but that ties the test to internals, and permission tricks do not work under root. A file size limit does work under root, so I fork with RunInChildProcess, call LimitFileSize(1) there, and return whether DeleteValue reported success.

SIGXFSZ has to be ignored in the child. Otherwise the process is killed, RunInChildProcess returns -1, and the failure never shows up as a false return. Any hive holding "K"/"Kept" is longer than one byte, so the write must fail. Running in a child also probably keeps any in-memory change from the failed delete out of the parent's cache. The test asserts that the child returns 0 and that the parent still reads "1" for the value.